The declarations in CHashingDiskIO, an lt::disk_interface implementation, are wrapped unevenly. In async_hash2 and async_set_file_priority, parameters that would fit on one line are broken across two. async_check_files aligns its parameters under the opening parenthesis and leaves `override` alone on its own line, unlike the neighbouring methods. The declarations should follow the project's usual formatter output, so the header reads consistently and a formatting check no longer reports these spots. Behaviour must stay exactly the same.

CHashingDiskIO overrides the lt::disk_interface async methods, and their declarations are wrapped in mixed styles. In async_hash2, the storage, piece, offset and flags parameters are split over two lines even though they fit on one within the column limit. async_set_file_priority splits storage and the prio vector the same way. async_check_files uses alignment under the open parenthesis and pushes `override` onto a line of its own. Meanwhile async_move_storage and async_rename_file already break after the open parenthesis with a hanging indent. This looks like hand edits, or a formatter pass with different settings, rather than a deliberate style choice.

I want the declarations to match what the project's formatter (probably clang-format) produces with its current configuration. For async_check_files that means breaking after the opening parenthesis, putting the parameters on indented lines, and keeping `override` on the same line as the handler parameter. For the other two methods it means joining the parameters that fit together. I'll reformat rather than hand-tweak only these three. Running the formatter is what keeps later runs from undoing the work, and it may touch nearby lines in this file or in the matching source file, which I still need to check.

No signatures change: parameter types, names, order and the `override` specifiers all stay as they are. This is whitespace only, so there is nothing new to test. A clean build plus a formatting check that passes is the evidence I need.